The calculations dialog sources do not match the project's formatting style. Brace initializers have no space before the brace, and some lines are wrapped at odd points. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the dialog header, the four per-row arrays m_inputLabels, m_inputs, m_resultLabels and m_results are value-initialized as `{}` with no space before the brace. Elsewhere, the Dl_info in keepLibraryLoaded is written the same way. The layout rules probably want a space before a braced initializer list. They also seem to allow a longer line limit than the current wrapping assumes: the button lambda's parameter list is broken early, and the recursive menu-building lambda in showMenu is indented oddly. The cause looks like code written or reflowed under different settings. It is not a logic issue.

I'll reformat with the formatter rather than edit by hand. That keeps every touched file consistent and matches what a CI format check would produce. Behaviour must not change: the arrays still value-initialize to null pointers, and the braces in the other files stay. The only check a test needs is that the formatter reports no remaining changes and that the build still succeeds.